In play, an item that has already counted does not settle again when it is let go near its spot. A brushed suit jacket dropped beside the ironing board falls and goes back to the armchair. Bananas that counted over the big bowl fall beside it and return. Settling should keep working after the challenge is done, and tests should cover it.

The scene rules for the living room and kitchen gate settling on the challenge not yet being done (the SuitBrushed or "in bowl" flag), so the fix there is to drop that part of the condition. In this test fixture, letGoInTheRoomAfresh restarts the level, looks the object up, sets its global position and zero velocity, and steps 60 frames. That only covers an object's first drop in a fresh room. To test a second drop of an object that has already counted, I need the release step on its own, callable on any object without a restart. I am pulling it out into letGoAt and having letGoInTheRoomAfresh call it.

There is a catch. Teleporting straight from one spot near the board to another may never look like "taken away and let go" to the triggers, so any zone state could carry over. So letGoAt first holds the object high, at y = 40 over the same x and z, for ten steps. Each step resets its position and velocity so it leaves every zone near the floor. Then it places the object at the target with zero velocity and steps 60. The tests should pin that the brushed jacket re-released beside the board stays up on it, and that a counted ingredient let go again stays by the bowl.